The core has several error types: one for rotations, one for codebooks, one for files and one for search. Callers have to convert between them at each boundary, and the binding has to handle each one separately. Rotation functions should report failures in the core's one shared error type, so that every fallible operation returns the same Result and callers can pass errors through unchanged.

Today GeneralRotation::create, rotate and rotate_unscaled return std::expected with RotationError. The Hadamard helpers make_sign_vector, rotate, rotate_unscaled and flip_and_transform do the same, as do the Rotator factories. The errors header also defines CodebookError, FileError and SearchError. SearchError wraps a RotationError by copying its text, so the rotation's kind is lost once the error leaves the rotation code. The header already says every fallible operation returns Result<T> and that the binding turns an IndexError into a Python exception. The rotation code does not yet match that. I am folding the separate classes into IndexError and switching these signatures to Result<T>.

The three rotation cases become IndexError factories: zero_dimension, not_power_of_two, and a dimension mismatch. The mismatch factory needs a distinct name, rotation_dimension_mismatch, because IndexError probably also carries the search-level query-versus-index mismatch, and the two must not collide. The checks keep their order: length first, then power of two. The header comments change from RotationError to IndexError. Every caller that converted RotationError into SearchError probably has to be updated, and the binding's mapping needs a look. Tests should pin down each error's kind and its message text for dim 0, a non-power-of-two length, and a length mismatch. They should also check that a length mismatch between two powers of two reports the mismatch, not the power-of-two error.